The title band's "ok" only appears on a dialog that has no push buttons at all. A dialog with buttons like "Settings" but no OK or Cancel gets no "ok", so on a device without a keyboard the user cannot leave it; the demo's own main dialog is one of these. The band should offer "ok" whenever the dialog in front has no visible OK or Cancel button of its own, and tapping it should end the dialog with IDOK. Dialogs that do show OK or Cancel should still get no band "ok".

Today `Dialog::TakesCaptionOk` walks the children and returns false as soon as it finds a visible `Button` whose kind is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. So any push button hides the band's "ok", whatever the button does. The demo dialog has push buttons, none of them OK or Cancel, so it never offers "ok". The only way out in the current test is the escape key, which ends it with 2.

The question the band answers is whether the dialog already gives the user a way to leave. An OK or Cancel button does that. Other push buttons do not. So I keep the same loop and the same visibility and push-kind checks, and add one more condition: the child's id must be `IDOK` or `IDCANCEL`. I could have matched on button captions, but that breaks on localized dialogs such as ones labelled 确定/取消. The ids are what the dialog's own leave handling uses, so they are the right test. A hidden OK button still does not count because the `IsVisible` check stays. A check box or other non-push control that happens to carry `IDOK` also does not count. The comments in the band's header and on `TakesCaptionOk` now say "no OK or Cancel button" to match.

The demo test has to change with this. It used to tap the "ok" spot while the demo was in front and expect the tap to be refused. Now the demo shows an "ok" there, so the refusal check moves 40 pixels to the left of it, onto bare band. It samples the plain band colour at y=1 instead of 3, because (okX, 3) is now the white frame. It also asserts that this band colour is not white, so the white-frame checks actually mean something. At the end, after the settings dialog is gone, I check that the white frame is at (okX, 3) on the demo, tap it, and expect exit code 1, which is IDOK.

The other side needs pinning too. In the main-list test, for each dialog left through an '@' step (one with 确定 and 取消), tapping the band's "ok" should be refused and the dialog should stay open before the real leave step runs.